A program that watches a simulated KQ module (for example the front panel's output view) can today only get a channel's programmed DC level and output range by sending "SOUR:VOLT:LEV?" and similar queries over the module's message interface. That disturbs the module: an unread reply can be lost, errors can be noted, and the status byte can change under the program that actually drives it. We need an exported way to read every channel's DC level and range in one call, without touching the message exchange. It should report how many channels were read and refuse addresses that hold no KQ module.

The exported output monitor already lets a caller read a channel's sampled output through kqsim_readChannelOutput, looked up by symbol, and it returns -1 for addresses that are not KQ modules or for channels the module does not have. What it does not give is the programmed setting itself. That is the DC level that "SOUR:VOLT:LEV?" answers and the range full scale. A viewer that wants to label or scale its traces has to query the module for these, and a query goes through the same reply buffer, error queue and status byte that the driving program uses.

I'll add kqsim_readChannelLevels, declared in the output monitor header with a typedef and a symbol-name macro like its sibling. It fills levels and ranges for channels 1 up to the smaller of the module's channel count and maxChannels. It reads the module's stored settings directly, not by sending a query, because the point is that replies, the error queue and the status registers stay as they are. Reading one channel at a time would be possible, but a single call with caller-sized buffers fits a viewer refreshing all traces.

The edge cases are these. maxChannels <= 0 returns 0. A missing levels or ranges buffer returns -1, and so does an address with no KQ module (32, 25 in the test setup). A KQ7110 at 40 yields 8 channels. The level must be the clipped one: setting 15 V and then switching to the 10 V range leaves 9.99969482421875. The served-chassis path also has to forward the call, since the server tests use it against a remote module.

The test sends "VOLT 15,(@2);VOLT:RANG 10V,(@2);:VOLT 2.5,(@16);*IDN?" and leaves the *IDN? reply unread. After the read, replyPending() must still be true and status bit 0x04 must be clear. The test then checks the values, the ranges of 10 and 20, the bound set by the caller's room, the KQ7110 count, and each -1 case.